Several test files each carry their own copy of the same text helpers: the cached UTF-8 to MS932 converter `sjis` and the substring check `contains`. These duplicates can drift apart and add noise to every test. Have a single shared definition that all the test suites use.

In this test file, the anonymous namespace defines `sjis`, which keeps a static map from UTF-8 literal to its MS932 encoding through `utf8ToMs932` and fills each slot on first use. It also defines `contains` as a plain `find` against `npos`. The same bodies recur nearly word for word across the CGI, login, groupware and lighttpd tests, and the login helper header has `inline` copies. I want one definition in a shared support header under `testsupport`, and each test pulls it in with a using-declaration. That way the call sites stay the same and no test body needs editing.

The shared `sjis` must keep the same contract: it returns a const reference that stays valid, and results are cached per input string. Tests probably hold those references. The empty-slot check means an input that encodes to an empty string is converted again on each call. That is harmless, and I keep the behaviour as it is.

One of the groupware tests already imports `groupwaretest::sjis`, so I'll check that bringing in `testsupport` does not make that name ambiguous there. Once all callers are switched, the suites should compile and pass unchanged.